When a relay notices it has missed frames, it resets its viewers' terminals and reads the current recording again from the stream. The viewers then watch every frame of that recording relayed again as it arrives. That is slow and noisy, and it is not what a newcomer sees: a newcomer gets a catch-up or the current screen at once. Anyone who joins during the reread also catches up on a recording that is only partly back. After a gap, viewers should be cleared and then shown the recording the way a newcomer is, once it is back or after a short wait.

Today `Resynchronize` sets `resetPending_`. When the recording's start comes round again, `RecordingArrived` broadcasts the terminal reset, and after that every frame read back is broadcast as if it were live. The viewers see a full replay. `FramesPlayed` keeps returning `recording_.Count()` throughout, so a newcomer who arrives mid-reread is given a catch-up on a recording that is still being filled.

I want the reread held, not broadcast. I will replace the flag with `catchingUpSince_`, an optional time point. `StartCatchingUp` clears the terminals straight away. Frames then arrive as played-unseen. When the reread is complete, the viewers are rejoined as newcomers, so each one gets whatever a newcomer would get: its catch-up or its screen. While that is under way, `FramesPlayed` reports 0, so a newcomer simply waits and is shown the recording with everyone else. The leader's `again` reset must be skipped during a catch-up, because the terminals were already cleared.

To know that the reread is complete, I need to know how much the stream still holds. The frame numbers cannot tell me that. JetStream metadata gives `NumPending`, so `NatsLink` will pass a `StreamPlace` (seq and pending) in place of the bare sequence. Every handler has to change signature to match, including the leader's key and viewer subscriptions and the relay's heartbeat subscription. There are two edge cases. First, messages from the old subscription, whose gap started all this, may still be queued; they must not count as "done", so I compare `subscription_` before and after handling each message. Second, a leader that keeps publishing may never let pending reach 0, so `kCatchUpPatience` (2000 ms) bounds the wait, probably checked from `Tick`. After that, what has arrived is shown and the rest flows as it arrives.

The test should pin down the exact order of events in the log. The reset comes first, then the two recording changes, then the reread frames in brackets, including the taken hole. The rejoin comes last, followed by live frames. `FramesPlayed` should be 4 once the catch-up is done. For the test to record played-unseen frames and rejoins, the test's viewer log has to capture both.